The framing code reads every reply one byte at a time, and each byte costs a full trip through the link's general read path. This makes reply parsing, and the fuzz targets that drive it, slower than needed. Single-byte reads should be cheaper, and their results must not change.

Today the framing file has a free helper, ReadByte, that calls LinkRead on a one-byte span. Hunt, CheckAndAnswer, SendFrame and both receive loops go through that helper for every byte, so each byte pays LinkRead's full checks and bookkeeping. This happens even when the last transfer already brought the byte into the link's receive buffer, rx_, tracked by rxHead_ and rxTail_. I am moving the helper into UsbLink as a member so it can take a byte straight from rx_ when rxHead_ < rxTail_. Otherwise it falls back to LinkRead, and all callers switch to link.ReadByte. I am not adding a batched read to the framing code, because the framing logic is byte-driven and its structure should stay as it is.

The short path must still agree with LinkRead's contract. It checks Cancelled() before taking a byte from rx_, so buffered bytes are not handed out after a cancel. Whether a closed link can still hold buffered bytes needs a look, probably in the close path. Tests should show that replies split across transfers give the same results as before, and that a cancel with bytes still buffered fails the read.